A subprogram's ports have their directions reversed. Today an Output gate inside a subprogram becomes an input of its calls, and an Input gate becomes an output. Default connector names, the lists of connector names and the rename dialogs all follow that inverted convention, which confuses users. Input gates should be the calls' inputs and Output gates their outputs, with default names, name lists and dialogs matching.

Right now the naming helper for a new connector, blk_DefaultConnectorName, names a new subprogram input among the Output gates (kKindOutput when input is true), yet mod_ListConnectorNames(1, l) lists the Input gates' names, and (0, l) lists the Output gates'. The test for default connector names follows this: it expects "In1" and "In2" on Output gates and "LONGNAM" on an Input gate. The cause is the inverted mapping, and it reaches further. Answering type choice 0 flips a new gate to the other kind. The rename dialog shows "port Output" for an Input gate. Insert Block "Output" creates an input of the calls. I could patch each place that reads the mapping on its own, but the simplest consistent fix is to make gate kind equal to call direction everywhere. So the default-name helper picks kKindInput for inputs. Choice 0 keeps the kind that was asked for, at dimension 1. The dialogs get labelled by kind.

In this test I set up "In1" and "In2" as Input gates and "LONGNAM" as an Output gate. I check that blk_DefaultInputName still proposes "In3" and that the long-name case for outputs still falls back to "Out1". I also check that listing inputs gives {"In1","In2"} and listing outputs gives {"LONGNAM"}, and that a null logic still gives an empty list. The gate-kind, roads, right-press and random-walk tests need matching updates, since the walk's seeds assumed the old flip on choice 0.